The menu bar runs the `tessaron` command to get its status and to act on it, but nothing stops one of those runs from hanging the menu. A child can run forever, flood its output, or sit waiting on standard input. Each such run needs a time limit and a cap on the output it returns, so a stuck or noisy `tessaron` cannot freeze the tray. The output also has to come back as valid text.

Today this header offers ProcessCommandRunner's run and runInteractive. From their contracts I take it they wait for the child to exit and gather all of its output, which suits the CLI but not a tray that must stay responsive. So I'm declaring a free function that takes a timeout, a per-stream output limit and a grace period, with a default of one second. I'm not adding a mode to the runner interface, because only the menu bar needs it. Standard input will be /dev/null. Output past the limit is still read but thrown away, since if the pipes stopped being drained the child could block on a full pipe and never exit. When the timeout passes, the child gets SIGTERM, and if it outlives the grace period it gets SIGKILL. A timed-out run reports timedOut and returns no output. The run finishes once the child is reaped, even if a grandchild still holds the pipes open. LaunchError is thrown only when the program can't be started.

The menu shows this output as text, so replacingInvalidUTF8 moves here from the output helpers, and that header now includes this one. Tests should cover the timeout and the escalation to SIGKILL, truncation at exactly outputLimit, a grandchild holding the pipe open, and U+FFFD substitution.